Printed reports come out wrong in two ways. Text widths are measured with screen font metrics, so on a printer page the columns and line ends the reports compute do not match what actually prints. Captions that are too long for their room simply overflow. Text that is not single-byte, such as the page header's file name and date, also needs to reach the page intact. Reports should measure for the real output device and be able to narrow a caption's face so it fits its room.

Right now the painter canvas converts its text from the single-byte encoding itself, through FromSingleByte, in both TextOut and TextWidth. TextWidth also uses QFontMetrics(font_) with no device, so a printer's unhinted font is measured as if it were drawn on the screen. I'm moving the conversion up into the shared report output, so the canvas interface carries UTF-8. ReportOutput's StringWidth and DrawtheString will call SingleByteToUtf8, and the header strings, which already arrive as UTF-8, pass through untouched. The canvas then only needs QString::fromStdString. For measuring I'll build the metrics against painter_->device() whenever a painter with a device exists, and fall back to the plain font metrics otherwise, for example before painting starts.

Fitting a caption requires a new pure virtual SetStretch on ReportCanvas. The painter canvas sets the font's stretch, clamped to 1..4000, and reapplies the font, the same way SetFontSize already does. The test recorder probably has to implement SetStretch too. ReportOutput's StretchToFit starts from the proportional estimate and steps down until the text fits, because hinting doesn't shrink widths linearly, then resets to 100. Tests should print to PDF and check the screen's characters with pdftotext, and check that a long caption stays inside its room.